There is no way today to ask skyquill from the command line for a report covering one calendar month or one year. Users should be able to write `--report month 2026-11` or `--report year 2026`, and the `--report=year 2026` form should work as well. The program should still start a normal run, with the chosen period handed on. A bad month, an unknown kind, a missing period or a stray extra word should fail with a clear usage message, the same way other mistakes do.

`parseCommandLine` already handles `--headless` and `--settings-dir`, answers version requests, and rejects stray words with "Unexpected argument '…'.". A report request needs two more values after the option: a kind, which is `month` or `year`, and a period. I keep the action as `CommandLine::Action::Run` rather than adding a separate action. A report is still a run, so it should go through the same startup path, including any settings folder. The parsed result gains an optional `report` that carries `year` and `month`. For a whole year I set `month` to 0, so a single structure covers both kinds and callers can tell them apart.

The edge cases matter most. Both `--report kind` and `--report=kind` should be accepted, since the other options probably allow both forms. A month outside 1 to 12, such as 2026-13, needs its own message, "--report month wants YYYY-MM". An unknown kind like `week`, or a kind with no period after it, gets the general message "--report wants month YYYY-MM or year YYYY.". Whatever follows the period must not be swallowed. It should fall through to the existing unexpected-argument error, so a trailing `x` reports "Unexpected argument 'x'.".

The tests should check that a month request parses to 2026 and 11 with action Run, and that the `=` form of a year request gives 2026 with month 0. Each failure case joins `mistakesFailWithTheUsage_data` so it is checked against its exact message. While I'm in the file, I pull one wrapped initializer back to the shorter continuation indent that the neighbouring test files now use.